Writing records to files with collated text keys spends much of its time weighing key bytes. Every key of every record goes through the text-weighing routine, and text fields are mostly trailing spaces. Today each byte is handled in the general path that allows for multi-byte collation rules, even when a field has no byte that starts a rule, and finding where the padding begins is done one byte at a time. Weighing should be noticeably cheaper for ordinary keys. The weighted bytes it produces must stay exactly the same for every collation table, OEM or not, and case-sensitive or not.

Right now `WeighText` finds the end of the text with `find_last_not_of(' ') + 1`. For a field that is all spaces this yields zero, because npos plus one wraps. It then always clears and reserves the thread_local `out` buffer and runs the rule-aware loop from the first byte, writing every weight into `out`. `weigh_end` is `length` when a rule starts with a space and `text_end` otherwise. Most keys contain only bytes that no rule starts with, so copying them through `out` and checking for expansions is wasted work. The backwards byte scan over long padding costs time as well.

I'll handle the common prefix in place first. While the byte at `i` is below `weigh_end` and `w.ruled` is false for it, I replace it with its weight. If that reaches `weigh_end`, I fill the rest of `bytes` with `space_weight` and return, and `out` is never touched. When `weigh_end` is `length`, that fill covers nothing. I still need to check that this fill matches how the existing tail pads past `text_end`, so the output stays the same. Only when a ruled byte turns up do I fall back to the buffer. There I assign the already-weighed prefix into `out` and resume the existing loop at `i`. Copying the prefix is the right choice, because from that point an expansion can outrun the input, and in-place writing would overwrite bytes not yet read. Going fully in place would need a different rule engine.

For the padding, a small helper compares eight bytes at a time against a word of spaces from the end. I use `memcpy` so unaligned reads are fine. A byte loop then finishes the remainder. It has to return zero for an empty or all-space string, so it agrees with the current expression. For lengths under eight, the word loop does not run at all. Byte order does not matter, since every byte of the pattern is the same. That needs `<cstring>`.

Tests should compare keys against the current output for several cases: empty and all-space fields, lengths of 1 to 17 with padding that is not a multiple of eight, a ruled byte first, in the middle and last, a collation where a space starts a rule, and expansions that reach `length`. Each case should run under OEM and non-OEM and with nocase on and off.